Three print paths each carry a private copy of the same progress-bar adapter: the main-form print, the application-form dialog and the print function dialog. The copies have already drifted. One tolerates a missing bar, the others do not, and one never hides the bar. I want a single shared progress-bar implementation that keeps each caller's current show/hide behaviour, so that future fixes land in one place.

Right now each caller defines a local Balken class deriving from Fortschritt. Each one wraps a QProgressBar, sets the range to 0..max(maximum,1) in beginnen and updates the value in setzen. The main-form version in Hauptformdruck checks for a null bar, because hauptform.Progress() may return none, and it shows and hides the bar. The Druckenform copy shows and hides the bar without any null check. The Druckfunktion copy never shows or hides the bar, since there it stays visible after the run. So there are really two visibility policies: the bar is visible only during the run, or it is always visible. I'll make one Fortschrittsbalken class in print, with a Sichtbarkeit enum whose values are Lauf and Immer. I prefer that to a bool flag because it reads clearly at the call site. Hauptformdruck and Druckenform pass Lauf, Druckfunktion passes Immer, and the three local classes and their Fortschritt includes go away.

The shared class should keep the null check everywhere. That is harmless for the dialogs and required for the main form. A test should pin down that Lauf shows the bar in beginnen and hides it in beenden, and that Immer leaves visibility untouched. It should also check that a maximum of 0 still gives a range of 0..1, and that a null bar does not crash.